The Runner header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one trailing comment is out of alignment with its neighbours. Other sources have similar drift. The code should match what the formatter produces, so that formatting checks pass and future changes stay free of whitespace noise.

Inside the Runner class, the public: and private: labels start at column zero. The project's formatter style probably wants access modifiers indented by two spaces, half the four-space member indent. The comment after lineNumber_ is also misaligned. It should line up with the comment on stopFrameSent_ just above it, and the tool's consecutive-comment alignment would do that. Nothing about behaviour changes. The members, the enums Next and Finish, and the constructor signature all stay as they are.

I will run the formatter rather than hand-edit, so the result matches exactly what a format check expects. That tool run also reflows other files. A one-line Msec helper gets split across lines, and the kEdges initializer in the RunnerFuzz test becomes a column-aligned block. Because this is whitespace-only, no new test is needed. The existing build and tests should pass unchanged, and a format check should report no remaining differences.